The launcher does nothing with the game's first resources while the game loader is still downloading, so they are fetched only after the game starts. Publishers want to name, in the launcher settings, a list of resources to fetch ahead of time so the opening loads faster.

Today the settings struct holds the content-related options such as the hash dictionary zip, the AES key, the loader name, updateKey and ipEchoUrl. There is nothing that names resources to fetch early. The update dialog hands the dictionary to the loading service only in Finish, just before processing starts. I want a new string setting, prefetchList, holding the list's name under the content server base. It defaults to empty, meaning no prefetch. It also needs an entry in the global settings key table, with a length cap of 128.

The service checks prefetched resources against the dictionary, so it has to load the dictionary as soon as the dictionary is current. That covers both when it is found on disk and when it is downloaded. A shared helper should set dictionaryReady_, load the dictionary, and start the prefetch. Finish must then skip its own LoadHashDict so the dictionary isn't loaded twice. A test should cover both dictionary paths and pin the exact order of calls to the service.